Page bridge calls are read and handled on the main thread today, and that work should move off it. It needs to run on one background thread that keeps the calls in the order the page made them. This file already has such an ordered background thread for bus changes, but it is private to this file. I want one shared, reusable form of it, used here and by the bridge, so that both keep the same ordering, failure handling and exit behaviour.

The `BusThread` class here keeps a mutex-guarded deque of `std::function` jobs. It starts a detached thread lazily on the first `post`. If starting the thread throws `std::system_error`, it prints a message to stderr, leaves the job queued and retries on the next post. The loop runs each job outside the lock and swallows any exception so that later jobs still run in order. `bus_thread()` leaks a heap instance on purpose, because the thread may still be running while the process exits. None of this is specific to the bus. The bridge now needs exactly the same thing for reading calls off the main thread, since the at-once commands must keep their order. Copying the class would leave two versions that could drift apart, so I'm moving it into a common header as a general serial worker.

`bus_thread()` then returns that shared type and keeps the never-destroyed static pointer. The lock-order note changes to "a slot's lock, then the worker's". The includes that only the queue needed (`cstdio`, `deque`, `functional`, `system_error`, `thread`) go from this file. `mutex` and `condition_variable` stay, since the slot state here probably still uses them. Tests for the shared worker should pin down four things: jobs run in post order, a job that throws doesn't stop the ones after it, a failed thread start keeps the job and retries on the next post, and posting from several threads loses nothing.